The test helpers that build a fake recording are named as if they were specifications: a recording's samples and RMC lines, and each G-sensor sample's values. This makes them easy to confuse with the control descriptions in the settings page tables. They should be renamed so the names say what they actually hold, and every test that builds or loads a recording should read the same way.

The shared test header defines one struct for a single G-sensor sample and one for a recording. The recording struct holds a duration, a vector of samples and the RMC lines. LoadRecording spreads the samples evenly over durationMs, places the RMC lines one a second, and hands everything to LoadTelemetry. SteadySamples fills a vector with copies of one sample. The word "spec" appears in both struct names, and the tests call their local recording variable "spec" too. That reads like the ControlSpec loops in the setup window tests, even though the two have nothing to do with each other. I'll call the sample type SampleValues and the recording RecordingSamples. LoadRecording's parameter and the tests' locals become "plan". The setup window test loop variable also becomes "plan", since that loop iterates ControlPlan. This is a pure rename, so LoadRecording's arithmetic and the byte layout in SampleBytes stay the same.

Every use has to follow. That means the using-declaration in the text-line tests and the brace initialisers in the graph, panel, smart box and command tests. Any other test that still names the old types or "spec.samples" needs a check too, and the build will flag the ones I miss. No new test is needed. The existing expectations, such as the text lines, strip segments, curves and smart box pictures, should pass without any edit to their values. That is what shows the rename changed no behaviour.